The Lua entry points that register and unregister a thread for a movie overlay are two copies of the same body, differing only in which events-handler method they call. Any fix to argument handling or the handler lookup has to be made twice and can drift. The two should share one body, with behaviour for scripts unchanged.

Today luaRegisterFMovieThread and luaUnregisterFMovieThread each do the same steps. They read the thread and view through threadAndView and clear the stack with lua_settop. If there is a view and FMoviesManager has an events handler, they call registerFMovieThread or unregisterFMovieThread on it, then return 0. The only difference is that one method. A runtime flag or a plain helper taking a member-function pointer would work. I prefer a template parameterised on a pointer to a FMovieEventsHandler member taking (lua_State*, GMvMovieRoot*). The choice is then fixed at compile time, and the two exported functions become one-line forwarders.

The helper goes inside the anonymous namespace next to threadAndView, so the namespace now closes after it. The exported names and signatures stay as they are, so the Lua registration elsewhere needs no change. Behaviour should be identical, including returning 0 and doing nothing when there is no view or no handler. Existing Lua tests that register and unregister threads should still pass. A test could confirm that unregistering really stops the thread from getting overlay events.